Several tests still build lists by hand: an empty list, a loop over items, one appended value per item. The only helper that collects a value per item yields strings and sits in one rig header, so lists of bools or ints cannot use it. One shared helper for any value type would make these tests shorter and uniform.

Here the test fills a mutable `isRui` list by looping over `google().requests()` and appending whether each request's Authorization header equals Rui's bearer token. It then checks that the list is sorted, meaning the first account's requests all come before the second's. `valuesOf` is already used a few lines later with `subjectOf`, but it returns a `QStringList`, so it cannot produce bools. I plan to move `valuesOf` out of the rig into a shared test header and have it deduce the element type from what `std::invoke` returns. Then this becomes a `const QList<bool>` built from a lambda that captures `ruiToken` by reference.

The order of the requests must be kept, or `std::is_sorted` checks nothing. Deducing the element type has a pitfall: a string concatenation can yield a builder type rather than `QString`. Callers like the mailto `leftOut` helper probably need an explicit `-> QString`. Lists of strings should still compare equal against `QStringList`, which is an alias of `QList<QString>`. The other tests with hand-written loops (signal-spy rows, live cards, summary ids, contacts, query names, JSON refs) switch over too and include the shared header. Their existing assertions should keep passing unchanged.